The biquad filter's cascade is slower than it should be. With slopes of more than one section, each section makes its own pass over the whole block, and each pass is one long serial recurrence, so the processor mostly waits on latency. I want the multi-section cascade to run noticeably faster. The output must not change at all: it has to stay bit for bit what a chain of separate one-section filters gives, with each section rounding to float and keeping its own coefficient segments. That must hold during fast frequency sweeps and for calls of any length.

Today `BiQuadFilter::process` loops over the sections and, for each one, runs the full block. The first section reads from `in`, later ones read from `out`, and each writes `out[i]` as a float. Inside that per-sample loop, the section checks `CoefficientSegments::startsAt(time + i, freq[i], s.lastFrequency)`, or `i == 0 && !continues`. At a segment start it redesigns when the frequency or the peak (times `factor`, if given) has moved beyond `nearlyEqual`. Every output depends on the previous `y1`/`y2` of the same section, so each pass is a single dependency chain of multiply-adds in double. Running the sections one after another leaves the other sections' independent chains unused.

I want to turn the loop inside out: walk the samples once and push each sample through all sections. Then the recurrence chains of different sections do not depend on one another, and the processor can overlap them. I keep the order of work per section exactly the same. Each section still reads the previous section's output rounded to float and computes the same double expression in the same order. So the results should be identical bits. The reference is therefore not "close"; it is exact equality with the old semantics.

The catch is coefficients. Each section has its own `lastFrequency`, so segment boundaries can differ between sections, even though in practice they probably mostly coincide. My plan is to process runs of samples with fixed coefficients. At position `i`, every section whose segment starts there gets its redesign check. Then I scan forward to the first later sample where any section starts a segment, and run all sections over `[i, end)`. That scan calls `startsAt` with each section's current `lastFrequency`, which is exactly what the old loop would have used at that sample, because `lastFrequency` only changes at a segment start. The `i == 0 && !continues` case can only fire at the very first run, since the scan starts from `i + 1`.

For the inner run I copy coefficients and state into small local arrays, templated on the section count, so the compiler can keep them in registers and unroll. I write the state back afterwards. I dispatch on 1, 2 and otherwise 4 sections. I need to check that `sectionsForSlope` never yields 3 or more than 4, since the fallback assumes exactly four. The per-section setup loop (sample-rate change, resetting `lastFrequency`) stays ahead of the sample loop, and the poisoned-state reset is still done at entry.

Edge cases: `in` and `out` may be the same buffer. Within a sample I read `in[i]` before writing `out[i]`, and no later sample reads an earlier index, so in-place use still works. When the cut-off sweeps so fast that segments last one sample, runs degenerate to length 1. That costs the load/store overhead per sample but stays correct, and the boundaries must still be per section, not merged. Odd call lengths, including 1, must hand state cleanly to the next call through the section fields.

The test should build a reference that is literally the old behaviour: one section at a time over the whole signal, each rounding to float, each with its own `startsAt` clock. It should compare the output with `!=`, counting differing samples and expecting zero, for slopes with several sections and for each response. The frequency should hold, then sweep faster than 0.1 octave a sample, then drift, so that segments both coincide and diverge. The calls should have mixed lengths such as 1, 3, 7 and 128, so that runs cross call boundaries.